The driver helper's Util object can format degrees as degrees/minutes/seconds, but it has no way to format hours (or degrees expressed as hours) in hours/minutes/seconds. It also cannot parse a sexagesimal string back into a number. Scripts that handle right ascension or read coordinates typed by users have to do this by hand. I want Util to offer HoursToHMS, DegreesToHMS and DMSToDegrees, matching the ASCOM Util names that users call. The parser should accept common separators, including colons, unit letters, quotes and the degree sign. It should raise a type-mismatch error when the text cannot be read.

Today IUtil only has DegreesToDMS. It splits a value into whole units, minutes and seconds, and formats the seconds with snprintf using a zero-padded width and secDecimals decimals. The formatting side of what I need is already there. Hours divide into sixtieths exactly as degrees do. So HoursToHMS can call DegreesToDMS with the hour delimiters, and DegreesToHMS only has to divide by 15 first and then call HoursToHMS. Writing a second formatter would just copy the rounding and padding logic and risk the two drifting apart.

Parsing is the part that actually needs new code. I'll write a small hand-rolled scanner. It skips leading blanks and takes an optional sign, and the sign may itself be followed by blanks. It then reads up to three numeric fields, each made of digits and at most one decimal point. I convert each field with std::from_chars into a double. Each field is divided by a unit that grows by 60 per field, so "12 30 00" gives 12.5. A regex or sscanf would make it awkward to accept a free mix of separators such as spaces, tabs, colons, the letters d/h/m/s in either case, apostrophes and double quotes. Neither would handle the degree sign easily. In UTF-8 that sign is the bytes C2 B0, so I treat both bytes as separator characters rather than decoding UTF-8 properly. Because the letters h and H count as separators, the same function also reads HMS text.

The edge cases decide when to refuse. An empty field or a lone "." is rejected, and so is a fourth field. A number followed directly by a character that is not a separator is rejected too, because two numbers need a separator between them. Trailing separators are fine, but an input that reaches the end with no numbers at all is not. In that case numbers stays 0 and I refuse as well. Refusal goes through vb::Raise with kErrTypeMismatch and the source "DriverHelper.Util", and the message quotes the input. That means including VbError.h, plus <cctype> for isdigit and <charconv> for from_chars. The refuse lambda is declared to return double only so that each caller can write "return refuse()". I'm assuming Raise throws and never returns, which I should confirm. The sign applies to the whole value, so "-10 30" gives -10.5.

Other pieces still need to change. The three new declarations go into Util.h. RegisterUtil probably needs the new methods registered so that scripts can call them by name. Tests should cover HoursToHMS and DegreesToHMS against known values, for example 180 degrees giving 12 hours. DMSToDegrees should get round trips with colons, spaces, letter units and the UTF-8 degree sign, plus a leading minus with a space after it. There should also be errors for empty text, a fourth field, "1.2.3" and something like "12x30".